Queries typed in Access SQL come back with different answers once the translator has run them on the backend. Computed columns have no name. Access calls them Expr1000, Expr1001 and so on, and forms and code that read them by that name fail. Jet's + joins texts and adds days to dates, - gives the days between dates, \ and Mod round their operands first, and ^ binds tighter than negation. Text comparisons such as =, <>, IN and BETWEEN ignore case. The translated SQL should give the answers Access gives. The translator must still return SQL or a message for any input.

Today the translator leaves unnamed select expressions unnamed. "SELECT 1", "SELECT ';' FROM t", "SELECT Count(*), Sum(value)" and "SELECT jet_year(date_time), ..." all come out with no alias, so each column gets whatever name the backend chooses. Mod becomes a plain "%". Any + stays the backend's own +. A comparison against a string literal such as "n = '*x'" or "a & b = 'xy'" passes through as is, so it follows the backend's default case-sensitive collation. Each of these differs from what Access does.

The fix for naming is to give every select item that is neither *, a bare or qualified column, nor already aliased a Jet-style name, numbered from Expr1000 in select-list order. Columns keep their own name, so "SELECT year, date FROM t" and "SELECT t.True FROM t" must stay untouched, and "AS k" must be left alone. The same numbering has to apply in the other dialect test that yields "f_year(d) AS \"Expr1000\", Month(d) AS \"Expr1001\"". It also has to work through the Postgres dialect, whose expectations change too.

For the operators, a token swap such as Mod to "%" cannot work. The translator does not know operand types. Whether + means join, add or add days depends on whether the operands are text, numbers or timestamps. So I emit calls such as jet_mod(7 , 3) and jet_add(b , 1), and let the backend's overloaded functions choose by type. The Postgres side defines jet_add for text, integer, bigint, double and timestamp/double pairs, plus jet_subtract, jet_power and jet_intdiv that rounds its operands. The spacing " , " inside those calls comes from how the operands are rejoined, and the tests have to expect it. In "SELECT 1 + 2 & 'x'" the plain "1 + 2" stays as is, probably because both operands are numeric literals and need no dispatch. I need to keep that rule narrow so that columns always go through the function.

For case, I wrap the string-literal side of a comparison as ('xy' COLLATE NOCASE) rather than rewriting the column side. That leaves index use on the column possible and keeps the change local. LIKE is already handled by its own rewrite and stays as it is. Date literals compared with "=" become quoted timestamps, and they must not get the collation. Only genuine text literals should.

Edge cases: literals and comments must still pass untouched apart from the new alias, which includes the '#not a date#' and '[x]' strings and a Jet double-quoted string converted to single quotes. A trailing "; -- done" keeps the alias before the semicolon. Operator precedence matters: ^ runs left to right and above negation, \ binds below * and /, Mod binds below \, and & sits below arithmetic but above comparison.

The tests should pin down the Expr numbering per select list, that columns and aliased items are skipped, the jet_mod and jet_add call forms, and the collation wrap on string comparisons. The conformance suite should check answers from the real backend: date plus days, date minus date as days, "11.5 \\ 2.5" as 6, "-2 ^ 2" as -4, and case-insensitive =, <>, >, IN and BETWEEN. I also widen the random-input pieces with "+", "-", "^", "\\", IN, Switch, Choose, a 'x' literal, BETWEEN, AND and SET. The new expression parsing then gets fuzzed, so malformed input still gives SQL or a message and never a crash.